Two gaps in the USB download dialog. First, the panel's USB vendor and product ids are fixed, so neither other hardware nor the simulated panels used in tests can be found. Users should be able to list accepted ids in the QV_EZUSB_IDS environment variable as hex VID:PID pairs. Second, when PicZiku.zip is packed, a very small selected font file (a few bytes) should still be included and take up a padded slot, not be left out.

The dialog tests build a fixture folder with a picture, set QV_NONINTERACTIVE, and drive UsbDialog against a simulated panel. Once device matching reads accepted ids from QV_EZUSB_IDS and no longer uses only fixed ones, the fixture must set that variable to the simulated panels' ids, 5345:1256. Otherwise every test that expects to find a panel would fail to enumerate it. I am setting it in the fixture constructor next to QV_NONINTERACTIVE so every test gets it. The parser still needs a look for how it handles malformed pairs, several pairs, and an unset variable, which should probably fall back to the defaults.

For packing, HiddenPackButtonsPackAndDownloadTheFile today writes only font 2, at 1000 bytes, and expects a zip of 0x40000 + 1024 + 1024. That matches 1000 bytes rounding up to a 1024-byte slot. A tiny font like font 3 at 10 bytes should round up to one 512-byte unit and not be dropped or sized as zero. So I add a 10-byte font 3 and expect the total to grow by exactly 512. This pins down both that the small file is included and the rounding granularity. I still need to check that the chooseFontBoxes stub in that test selects box 3. The messages, the pic.h output and the zero transfer count stay asserted as before.